The render code (lights, sprites, render objects, render blocks, ground shadows) takes its owners and tree roots as world-layer game objects, so the renderer depends on the world layer. The render layer should work against its own notion of a placed, visible node in a tree. Then it no longer pulls in world headers and can be used and tested without game objects.

Today CPLight holds a non-owned CPGameObject pointer as its owner, and GetLight reads the owner's world position. The same pattern repeats in CPSprite and CPRenderObject. CPRenderBlock::AddObjectTree walks GetChildren on game objects, and the sprite fade climbs GetParent to reach the root's orientation. Every render source file therefore includes world/PGameObject.h. What the renderer actually needs from an owner is small: a world matrix, an orientation, visibility, a static flag, a render object, and parent/child navigation. That set belongs in a render-side CPRenderNode interface.

In this header I only swap the forward declaration, the SetOwner parameter and the m_owner member to CPRenderNode. A null owner stays allowed here. The tree walks move to index-based GetNodeChild and GetNodeChildCount and to a raw GetNodeParent, with no smart pointers. CPGameObject probably has to implement the interface, and its callers of SetOwner still need a look. Tests should pin down that a light's position follows its node's world translation, and that AddObjectTree still skips invisible subtrees and non-static nodes in static blocks.